The randomized model test for the table class has grown longer than it needs to be. Refused row operations and refused column operations sit in two separate switch cases, and each refusal is a separate assertion, so the test reads as a long run of near-identical lines. I want the same refusals and the same model comparison kept: bad row and column ranges, inserting a column whose name already exists, and renames out of range. They should be expressed more compactly so the test stays easy to read and maintain alongside the other trimmed test files.

Today `RandomOperationsMatchAModel` draws `pick(0, 11)` each step. Cases 0 and 1 insert rows from a List that may be shorter than the width, and case 3 overwrites one row. Case 9 checks that out-of-range `DeleteRows` calls and bad `InsertRowAt` calls are refused. Case 10 checks refused `DeleteColumns` ranges, an `InsertColumnAt` past `width + 1`, an insert of a name already present (with its first letter upper-cased), and out-of-range `RenameColumn`. Case 11 reads a few random rows to move the cache. Both refusal cases leave the table and the model untouched. Apart from that they are the same kind of step, so I can fold them into one.

The merged case 9 checks refused ranges and names already present. I can group each family of refusals into a single assertion: the three row deletions joined with `||` under one `ASSERT_FALSE`, the three bad row inserts joined with `&&` under one `ASSERT_TRUE`, and the same for column deletions. The two refused column inserts can share one `ASSERT_EQ(... + ..., 0)`. The rename check already looks like this. The read-rows case becomes case 10, and the draw becomes `pick(0, 10)`. The two vector builders can become a sized vector filled with `next++`. That gives the same values in the same order, and `n` can still be 0.

I considered keeping separate asserts for sharper failure messages. The `SCOPED_TRACE` with the step number already says where a run went wrong, though, and a refusal that suddenly succeeds is rare enough that pinpointing it by hand is fine. A single case also means every refusal step covers both rows and columns.

A few edge cases need care. Short-circuiting means that once one call wrongly succeeds, the later calls in that group are skipped. The assertion fails anyway, so nothing is hidden. The summed `InsertColumnAt` results rely on a refusal returning 0 and a success returning something nonzero. That is probably a positive position, so two nonzero results should not cancel, but I want to confirm the return convention. The two operands of `+` may run in either order. Both are refusals that change nothing, so the order should not matter. The `name` insert now runs after `present` is computed instead of before, which is harmless for the same reason. The `rows > 1` and `width > 1` guards stay on the reversed-range checks.

The random stream shifts. Each remaining operation is now drawn with probability 1/11 instead of 1/12. The order of `pick` calls inside the refusal case stays the same, and one `pick(0, rows)` is skipped only on failure. So a given seed walks a different sequence than before. That is acceptable for a model test, but any seed quoted from an earlier failure will no longer reproduce it. Nothing outside this test should depend on the case numbering, though I will check the file for comments that cite case numbers.

The test should still pin down what it did before. After every step the table must match the model. Row and column refusals must return false or undefined and leave both unchanged. Duplicate-name and out-of-range inserts must return 0, and out-of-range renames must fail. The cache-moving reads must not disturb anything. The other test files are being trimmed in the same spirit, so I keep the style consistent.